The Win32 file settings host declares its methods with nothing saying how file text is encoded or what happens to characters that cannot be represented. It also does not say what resolved paths look like or how writes are done. Readers have to dig into the implementation to find out. The header should state these behaviours where the methods are declared.

Win32FileHost overrides decode and encode from SettingsHost, but they sit at the end of the public section with no comment. Nothing in the class declaration says the bytes are in the ANSI code page, CP_ACP. Nothing says that characters missing from that code page become the code page's default character on encode, so the loss is silent. resolve, read_lines and write_lines are also undocumented. The only comment covers relative paths resolving against settings_folder.

I'm moving decode and encode up next to the constructor, since they define the text format everything else relies on, and putting a short comment on each group. The facts I state need checking in the implementation before I write them. resolve should yield full paths using "\\" only, and failures should name the path with the Windows reason. write_lines should go through a temporary file in the same folder and then MoveFileExW. This is a comment-only change with no behaviour change, so I don't need a new test, provided the documented claims match what the source does.